Our bad-input tests hand malformed point lists to the kernel only as bare lines or rings, or as the cutter against a clean square. Nobody checks what happens when such a ring sits inside a polygon, as a hole or as the first ring. Every entry point that takes a polygon should still return an answer and stay within its arrays. A hole of no points, one point or two points should count as absent, so box clips, polygon clips, cuts and point-in-polygon give the same results as without it.

The current bad-input test, EveryOperationAnswers, loops over kBad and passes each case's xy straight to the operations as a line or ring. In the polygon paths the bad list only shows up as the cutter against a clean square, through cutPolygon. Nothing places a bad ring inside a TpolyXyValues. The code that walks holes, prepares polygons, clips and cuts them, and groups their rings is never fed a degenerate hole or a degenerate outer ring. That is where an empty ring or a ring of one or two points is most likely to trip an index or a loop bound.

I want a second test, BadRingsInPolygons, that reuses kBad and puts each case in two places. In one, it is a hole between square(0, 0, 10) and a real hole anti(2, 2, 2), so the bad ring is not the last ring. In the other, it is the first ring, in front of the square. For each placement I call every polygon-taking entry point I can reach on the line manager, TpreparedPolygon, Tbox and Tclipper. That includes the point queries, the hit tests, the centroid and area, the self-cut checks, MakeSquare, MakeManifold, CheckPolygon and ParentPolys. For most of these the only demand is that they return. I also call prepared.inLoop with ring indices from -1 to poly.size(), so the out-of-range indices at both ends are probed.

Where a result is actually defined, I want it pinned down. TpreparedPolygon.inPolygon must agree with lm.inPolygon in every case. When the bad ring is a hole of fewer than three points, it means nothing. In that case inPolygon has to give the same answer as on the plain polygon at (5,5), (3,3), (1,1) and a NaN point. The point (3,3) probably lies inside the real hole.

The same holds for the clips. I compute a reference clipToBox from 5,-5 to 15,15 on the plain polygon, check that it is clip_cut, and keep its sorted areas through sortedAreas. The clip with the degenerate hole must match that code and those areas. Clipping to square(5, -5, 10) must give clip_cut with a single piece of area 25: the overlap is five by five and the real hole lies outside it. Cutting with the vertical line at x = 5 must give clip_cut and two pieces.

I deliberately assert nothing about values when the bad ring is first, or when it has three or more points. A polygon with such a ring has no agreed meaning, and stating one would lock in whatever the code happens to do. Asking only that each call answers is the honest contract there.

The test needs anti and sortedAreas brought in from geomtest, and the functional header. If some of these calls fail or read past an array, the fix belongs in the kernel: probably in how rings shorter than three points are skipped during preparation, clipping and cutting. Those paths still need a look once the test runs.